The header comment of the CDetectEnergy hand-set statistics tests lists every individual edge case: refused rate, four strong frames, refined start inside frame 0, and so on. It goes stale whenever a test changes. I want a short summary of the areas the file covers, so the comment stays accurate as tests evolve.

Right now the opening comment of this test file is an eight-line inventory of specific behaviours. It mentions the refused rate, a candidate start confirmed by four strong frames and only while recent, the refined start staying inside frame 0 and the history, and the speech level taking only frames still held. It also says there is no end while speech is recent, and that digital silence ends speech where quiet frames do while rejected tones do not. Each of those is really a claim about a single test. When a test is added, renamed or dropped, the header silently drifts, and the count-like details are the first to go wrong.

I'll replace it with a three-line description at the level of topics. It keeps the categories that stay valid: band edges, statistics of unusable frames (dual tones, digital silence), the rules the background follows, and the edges of start and end decisions. The individual tests already document the specifics themselves. The refused-rate mention goes, and the includes stay the same. This is comment-only, so no test behaviour changes and nothing new needs pinning down.